When a match's nucleotide or peptide length is unknown, the alignment-order check accepts any position, however large. It should instead reject lists that reach past the largest sequences the aligner actually handles. Otherwise malformed matches slip through and only fail later, if at all.

Today CheckAlignmentOrder takes lNuc and lPep and substitutes LONG_MAX for any length that is not positive. Then nucleotide_lists_valid and ordered_within only check ordering, with no real upper limit. The only caller, NucPepRegions, uses this path when lengths are not known. There it already rejects lengths over MAXDNALEN and MAXSEQLEN, so the natural bound for an unknown length is those same maxima. I considered importing MAXDNALEN/MAXSEQLEN into the checking file. Instead I'm making the function take explicit bounds, maxNuc and maxPep, and letting the caller choose the known length or the maximum. That keeps the checker free of policy and lets climits go. A known positive length on one side still bounds that side exactly.

An edge case: a zero length on one side with a positive length on the other still takes the order-only path, and that zero gets the maximum. The ParallelAllNucPepMatches test built its items from NucOfs[5]/PepOfs[3]. Its resulting match may no longer pass the tighter bound, so I'll switch it to NucOfs[2]/PepOfs[1], update the expected match, and set gc = 20000 so the collection between items still happens. A test should pin down rejection of positions beyond the maxima when lengths are unknown.